A PNG whose header claims an enormous height, but whose image data covers only a row or so, makes the reader loop through every missing row and hit the time limit. Found by fuzzing with a 1 x 16777217 1-bit indexed file. Decoding should stop where the data ends and leave the remaining rows in the background colour.

Right now InflateBytes just returns when the stream runs out of IDAT chunks, and the caller can't tell that from a full row. ReadImageData's non-interlaced loop keeps calling it for every y up to height. Each time it does a chunk check, unfilters a row that was never filled, and converts it. With roughly 16 million rows that is what hits the time limit, even though nothing useful happens past the first row. The interlaced path behaves the same, running all seven passes. I'll make InflateBytes return false when the IDAT chunks run out before the buffer is full, and true otherwise, including on Z_STREAM_END. The non-interlaced loop then breaks. The interlaced path needs a flag so the outer pass loop stops too, not just the inner row loop. I'd rather do this than cap height, because a tall image with real data is valid, and truncated data already counts as no error.

The test should load the fuzzed file and check that it finishes with the declared size. Pixel (0,0) should come from palette entry 0, and the last row should be the background fill, which here is that same entry. I'll also extend the existing truncated-data test so that unreached rows stay at the white, alpha-0 fill.